The margin check returns bare integers: 0 when the margins fit, -1 when there is no device for the printer, and -2 when a margin is below the printer's minimum or two margins together exceed the page. Callers and tests compare against these magic numbers, and a switch with a default branch would quietly accept any new value. I want the result to be a named, typed outcome. Each case should read clearly where it is used, and the compiler should help keep callers in step. The tests should state the expected outcome by name, not by number.

Today checkPrinterMargins returns an int. It returns -1 when createPrinterDC gives no device. It returns -2 when any stored margin is below the displayed minimum or when left plus right exceeds the page width, and likewise top plus bottom against the page height. Otherwise it returns 0. The header comment is the only place that says what these numbers mean. PrintBatch::checksPass switches on -1 and -2 with a default of true, and the tests carry an int expected value in MarginCase.

I'll introduce a scoped enum with Fits, NoPrinter and Outside. I'll keep the old numeric values, 0, -1 and -2, as the enumerators' values so any code that still thinks in those terms stays consistent. The meaning of each enumerator moves into doc comments on the enum itself. A plain enum or named int constants would still convert silently, so I prefer enum class. With it, comparisons against stray integers fail to compile. A switch can also list every enumerator with no default, so a future addition gets flagged where the compiler warns about unhandled cases. In checksPass I'll name all three cases, let Fits break, and return true after the switch. The Outside branch now returns the result of m_openMarginsDialog directly rather than comparing it with 2. I still need to check how that callback's return type is declared elsewhere.

The comparisons themselves don't change, so the edge cases stay as they are. Margins exactly equal to the displayed minimum fit. Left plus right exactly equal to the page width fits. Anything one hundredth over is Outside. A missing device is reported before any margin is looked at.

In the tests, MarginCase::expected becomes the enum type and every parameter row names its outcome. These rows cover the defaults, the equal-to-minimum case, a left margin and a bottom margin each below the minimum, exactly the page width, wider than the page, and taller than the page. The no-printer test gets renamed to describe the outcome instead of the number -1, and it should expect NoPrinter. EXPECT_EQ on a scoped enum works, since it only needs equality. Failure output will show the value's raw bytes, since gtest has no printer for a scoped enum.